Movies that put `on (press)` or `on (release)` handlers directly on a movie-clip instance don't work. The clip is never treated as a button, so hovering shows no button cursor state, and pressing or releasing runs nothing. `onClipEvent(initialize)` blocks on a placed clip are also ignored. They should run before the frame's own actions, and the mouse handlers should run with the clip as `this`. Older SWF 6–7 content uses both patterns heavily.

Right now the loader decodes the clip event flags but throws away everything past the first bytes when the record is wide: `wide` is explicitly voided. So the initialize, button-transition, key-press and construct bits never reach `clipActions`. Even if they did, `HasMouseHandlers` only looks for `onPress`-style functions on the object. `ButtonTransition` only dispatches `ButtonAction` records for real buttons, or named handlers. Also, `ApplyPlace` queues a construct step for a placed clip only when the movie has exports. I need to keep the wide bits in the loader, count clip actions carrying button events as mouse handlers, and map each transition condition to the matching clip event so it runs through `QueueClipEvent`. I also want a construct pass queued whenever a clip has initialize or construct actions, with those actions run before `AttachClass`. Reusing the existing construct queue seems better than inventing a separate initialize path. It keeps the ordering relative to class constructors in one place, and it respects `removed`. Key-press actions on clips should probably get the same treatment in `QueueKeyPresses`.

The test should place a sprite with press, release, initialize and load actions plus a frame script. It then hovers, presses and releases. It should assert that `MouseOverButton` is true and that the trace order is initialize, frame, load, "press _level0.c", release. That pins the initialize-before-frame ordering and checks that `this` is the clip.